The keychain import test only checks that the imported identity's serial is non-empty, and it looks the certificate up in the store under a hardcoded nickname. So it would not notice a wrong serial being reported, and it would fail unclearly if the label changed. The test should prove the reported serial matches the actual leaf certificate. It should also find the stored certificate by the label the import reports, and print the store contents when that lookup fails.

Right now `ImportsTheIdentityUnderItsCommonName` checks the `serial` field only with `EXPECT_FALSE(...empty())`, so any non-empty value passes. `notAfter` already gets a stronger check: it is compared against `openssl x509 -enddate` run on `bundle.leafFile`. I want the same for the serial. I'll run `openssl x509 -serial -noout` and compare its `serial=<hex>\n` output with the item's value. The item's serial probably comes colon-separated, so I strip the colons with `std::erase` before comparing. Case could also differ between the two, so I'll check that when I run it.

The store lookup hardcodes "Jan Jansen-15MEI26-0001" and quietly falls back to an empty string through `count`, which gives a confusing "" vs "u,u,u" mismatch. I'll key the lookup on `result.label()`, so the test follows whatever label the import actually reports. The subject check still pins the CN separately. I'll use `ASSERT_TRUE(certificates.contains(...))` with `storeListing(store.dir())` as the message, so a missing entry stops the test before `.at()` can throw, and the failure shows what is in the store. The trust-flag expectation "u,u,u" stays as it is, and so do the CA ",," check and the two-certificate count.